The array opcode handlers in the VM still use the old class-style name for the array record, with its "C" prefix and product name baked in. They also include the message helpers from the host directory, which is not where they belong. The rest of the VM is moving to plain descriptive names for its records and to a separate home for messages, so this file is out of step. Bring it in line without changing what any opcode does, because behaviour and error messages must stay the same.

This file holds the handlers for the array opcodes: building an array from stack values, reading bounds, copying, ranges, pasting, searches, index checks, inserts and deletes at the ends or at an index, reading the ends, random elements, and deleting an array together with the objects it holds. Almost every handler starts the same way. It pops an operand and resolves it through ArrayOperand, or through LookupArray or FindArray on in.vm.arrays, into a CVorlaArray pointer. The helpers PopElementValue, PushElement, PushStoredElement and ElementHandles take that same type. The file also includes "host/messages.h".

The need is naming and layout, not behaviour. ArrayStore is switching its record type to ArrayRecord, declared in "vm/array_record.h" instead of "vm/vorla_array.h". LookupArray, FindArray, table() and pool() will all traffic in ArrayRecord. The object and frame records get the same treatment, becoming ObjectRecord and CallFrame, and the message helpers move to "messages/messages.h". Once the store's declarations change, this file stops compiling unless every spelling of the old name here follows. So the work is to replace each CVorlaArray with ArrayRecord, keep the constness and pointer or reference form exactly as they are, and point the include at the new messages header.

I could keep the old name alive with an alias in the new header so files like this one need no edits. The code suggests that option, since every use goes through one type name. I prefer to edit the uses directly. An alias would leave two names for one thing and make later searches misleading. The point of the rename is that the legacy prefix disappears from the VM. A blanket textual replacement is also safe here, because the old name appears only as a type in declarations and parameter lists. No string literal or message text contains it. The messages raised through FatalError and friends, such as the array handle range text mentioned in the store header, keep their wording.

Nothing about control flow moves. The null checks after ArrayOperand still lead to the same fallbacks: pushing the operand type with payload 0, pushing ANY via PushElement with a null record, or returning early. The struct_words paths in ExecuteArrayFind and PopElementValue still read the same field. ExecuteDeleteAll still gathers handles before destroying anything, because destructors may change the array. I need to be careful with the templated handlers (ExecuteBound, ExecuteInsertEnd, ExecuteInsertAt, ExecuteDeleteEnd, ExecuteArrayEnd). A missed spelling inside a template does not depend on the template parameter, so it surfaces where the template is defined, not only when it is instantiated; I'll still build the dispatch table that instantiates them.

Other files have to move in step: the element load and store handlers, the string handlers, and the store header itself. In the element handlers, the local ElementArray check goes away and callers pass in.vm to an ElementArray taking the VM. Where that now lives still needs a look, but this file doesn't call it. Any other includer of the old array or messages headers has to be found and updated too, or the build breaks there.

Since behaviour is unchanged, the existing opcode tests are the guard, and they should pass untouched. A useful pinning test drives a few handlers with a null or dead handle and with a structure array. It should check that the pushed fallback values and the element words match what they were before, covering the null-operand branches and the struct_words paths the rename passes through.